The abort button created by MakeOkAbortButtons always reads the hard-coded Japanese "中止" and cannot be translated. It should go through the same translation path the other dialogs are being moved onto, so English or other locales show a localized label.

Right now MakeOkAbortButtons builds the abort button with QStringLiteral("中止"), so the text is fixed at compile time and bypasses any translation lookup. The other dialogs (list, scan, effect, calculator, prompter) are all being switched to the Qx helper from widgets/words.h with a per-widget context string. This helper should follow the same pattern, using a "DialogButtons" context and the Japanese text as the source key. Keeping the Japanese as the key means the untranslated fallback looks exactly as it does today. "OK" stays a plain literal, as it does in the other dialogs.

Only the visible label changes. The object name BitBtn_Abort and the accept/reject connections stay as they are, so anything that finds the button by object name keeps working. A test should check that the abort button's text comes from the translation lookup under the "DialogButtons" context, that without a translation it still shows 中止, and that clicking it still rejects the dialog.